When a bank code is typed in lower or mixed case, the lookup does not find the bank, although the selections elsewhere treat that code as the same bank. The lookup should ignore case, so that typing "abc" finds bank "ABC" and the user gets a consistent answer.

Cerca trims the code and returns nothing if the code is empty. Otherwise it appends a WHERE Banche.Banca = clause to kSelect, with the literal built by Gen::ValoreSql for the connection's dialect. So it is an exact match, and whether case counts depends on the backend's collation. A code entered in lower case then misses the bank, even though the selections, as the new comment puts it, treat it as the same bank. To match them I compare upper-cased on both sides: UCase(Banche.Banca) in the SQL and codice.trimmed().toUpper() for the literal.

Leaning on a case-insensitive collation would be simpler, but collations differ between dialects. I still need to check that each dialect this code runs on understands UCase, probably through the project's dialect translation. Wrapping the column probably stops an index on Banca from being used, which is acceptable for a bank table. A test should confirm that a lower-case or mixed-case code, with surrounding spaces, finds the upper-case bank, and that an empty code still returns nullopt.